The test tooling for damaged files repeats the same bookkeeping in several places. Two spots in this file do the same arithmetic by hand. One sums a check's counts into a tally. The other merges the store and settings tallies for one kind of damage. Both copy every field one by one, so adding a field to the sum means editing both places, and missing one goes unnoticed. Making an empty WAL file with a chosen page size also opens and closes its own connection instead of going through the shared helper. The wanted outcome is the same results with one place to change for each of these.

Right now `Tally::add` looks up the sum for a check's kind and file and updates it field by field. It increments stores, adds readAsWritten, and adds written minus readAsWritten to stoppedReading. It adds lost, replaced and readInAScan, and pushes the seed onto failedSeeds when the check has faults. `Tally::of` walks the store and settings files, skips any pair it doesn't have, and adds every field of each found sum into one total, appending failedSeeds. So the list of fields is written out twice, in two different forms. That is the drift risk.

I want to give `Tally::Sum` an `operator+=` that adds each count and appends the other's failedSeeds. `of` then becomes a find plus `both += found->second`. `add` builds a one-store Sum from the check with designated initializers and adds it to the map entry. That way the field list lives in the operator and in the single place that turns a check into a sum, which is about as small as it gets. I prefer an operator on the struct over a free helper because `of` already works in terms of whole sums. I will name every field, including an empty `failedSeeds`, in the initializers so the compiler doesn't warn about missing ones. Designated initializers only work if Sum stays an aggregate. Declaring a member operator doesn't change that, but I need to check that the header declares the operator and the order of fields. Designated initializers have to follow declaration order.

For `makeEmpty`, the code opens the file itself, runs the page_size and journal_mode pragmas through `sqlite3_exec`, closes the connection, and reports success. It returns true early for 4,096, which the library makes itself. The `execute` helper used elsewhere in this file probably does the same open, exec and close. I need to confirm it opens read-write and creates the file, and that it reports failure the same way. If so, the function can be a single short-circuit expression. The 4,096 case still skips the work.

Behaviour should not change. The order of the seeds in failedSeeds stays the same, because a check's seed is still appended at the end, and `of` still visits store before settings. A test should tally a few checks across both files, some with faults, and compare `of` against hand-computed totals, including the order of the failed seeds. It should also confirm a non-default page size still produces a WAL file with that size.